The blurred backdrop hands its blur work to Qt's pool with hand-written sanitizer bookkeeping: a shared static token told before start and taken at the task's first step. This per-call-site pattern is easy to misorder. Each task should carry its own hand-over instead.

Today prepare() builds a std::function capturing self, picture and generation. The task calls threadHandOff::takeOver on a static `handed` token. Then prepare() calls handOff on that token and passes the function to QThreadPool::globalInstance()->start. The same three-step ritual appears in several places. The hand-over has to be told after the captures are complete and before start, and the first thing the task does must be to take it over. Getting that order wrong, or forgetting a step, only shows up as a sanitizer report. I want to wrap the lambda in threadHandOff::handedTask, which tells the hand-over for its own task, and start the result directly. That removes the static token and the separate std::function.

The blur is pure computation, so it stays on the global pool and does not move to the program's own background threads, which are meant for work that can wait on the outside world. The rest of prepare() stays as it is. The result still goes back to the main thread, a destroyed backdrop gets nothing through the QPointer, and `generation` still lets finished() drop stale results. I'd like a test that calls prepare() repeatedly under the thread sanitizer and expects no reports. It should also destroy the backdrop while a blur is running and check that nothing runs afterwards.